Two kinds of JPEG get through the picture loader when they should not. First, a JPEG whose header announces an absurd size is never refused: the size limit applies only to other formats, on the assumption that JPEG always decodes scaled down. Even scaled, such a file costs far too much. Second, a JPEG cut off before its picture data decodes without any error into a plain grey area. That grey picture then appears in the library as though it were real. Both cases should be skipped with the usual "Bild übersprungen" warning, like any other unusable file.

Right now loadPictureFile reads the announced size and refuses anything above maxFullPixels (64 million) unless the reader reports "jpeg". The exemption assumes that scaled decoding keeps JPEG cheap. A header can still claim a size far beyond anything a camera produces, and the work done before scaling still grows with it. So I want JPEG to have a limit of its own. I set it higher than the general one, at 256 million pixels, so it only catches nonsense sizes. I compute the pixel count and the jpeg flag once and pick the limit based on the format. The flag gets reused further down.

The truncated case is harder to catch. The reader returns a valid image and reports no error, so image.isNull() never fires. Checking only the file's end marker (FF D9) would throw away many slightly damaged photos that still show most of their content, which is worse than what we do now. Checking only for a plain image would reject real photos of a white wall or an empty sky. Together the two signs are specific: the end marker is missing and the decoded picture is almost entirely one colour. For "almost one colour" I compare every pixel with the centre pixel and allow a tolerance of 3 per channel. I accept the image as plain if fewer than one pixel in 50 differs. That leaves room for the first block, which can come out in some other colour. I use the centre pixel as the reference because that stray block sits at the top-left. Both checks are cheap. The file check seeks to the last two bytes and returns false for files under 2 bytes or ones it cannot open. I run the plain-area scan only after the marker check fails, on the already scaled image, and only for jpeg. When either check rejects a file, it goes through the existing "nicht lesbar" warning path. I add a QFile include for this.

Edge cases: a complete JPEG that happens to be plain keeps its marker and loads as before. A file truncated partway through the picture data usually shows real content and stays too. I accept that trade-off.

For tests, the helpers need a gradient JPEG, so that only a cut-off copy decodes to a plain area. I need one copy truncated right after the start-of-scan header, and one whose frame header is rewritten to announce a huge size. The tests should check that both are skipped and that an intact gradient JPEG and an ordinary large JPEG below the limit still load.